Each basin step does more work than it needs to. It keeps Horton infiltration rates in a small cache that it searches by comparing whole curves every step, and a fifth curve evicts the oldest. It also recomputes per-sub-area ratios such as area fractions and the UIA-to-RPA run-on ratio each step. The wanted outcome is cheaper steps that give bit-identical results.

Today a Basin carries a HortonSteps, a four-entry cache. For each sub-area it looks up the curve among its entries and evicts the oldest when a fifth curve arrives. That search runs every step, even though the four sub-areas (DCIA, UIA, RPA, SPA) are fixed once the basin is prepared. So which sub-areas share a curve can be decided once, not looked up each step. I'll give each sub-area its own HortonCarry in a SubAreaCarries array indexed by SubAreaIndex. A carryOf map lets identical curves share one carry, so each distinct rate is still evaluated once per step. It defaults to identity, so things stay correct before formStepConstants sets the sharing. I'm not widening the cache: that keeps the per-step comparison in place. I'm also storing basinFraction on each SubArea and runOnRatio on the Basin, both formed once. runOnRatio is 0 unless both UIA and RPA are stepped, which avoids dividing by a zero RPA area.

formStepConstants still needs to be written. It must run whenever areas or curves change, and every use of infiltrationSteps needs updating. Tests should check that a carry matches stepCapacity bit for bit, using memcmp rather than ==, so the sign of a zero counts. They should cover repeated steps, clocks set back, changed step lengths, flat curves, and curves with infinite or negative rates or decay.